The module's command-line parsing has three problems. A negative count for the parallelism or memory-threshold options, such as "-p -5", is silently turned into a huge positive number rather than being rejected. Some malformed options or values make the parser's own error message never finish building, so the module hangs instead of reporting the mistake. A restore given without a temporary operation directory is accepted, and its restore directory ends up at the file-system root.

Wanted: reject these inputs with a clear message naming the offending option. Require an operation directory for restore unless electronic signing is requested.

Today `parallelism` and `memory-threshold` are declared with `po::value<uint32_t>`, so Boost's own lexical conversion fills them. That conversion accepts a leading minus and wraps it modulo 2^32, so "-5" becomes 4294967291 and the module quietly runs with an absurd value. Every parse error falls into one `std::exception` handler, which logs `error.what()`. Building that text runs the library's placeholder substitution, which repeats until no "%...%" token remains. If the value or the option name the user typed itself contains such a token, the substitution never finishes. And `check_combinations` checks several conflicting-option rules but never checks that `tmp_operation_directory` is set for a restore.

For the numbers, I'd rather not keep `po::value<uint32_t>` and check for a huge value afterwards. 4294967291 is also a legitimate input, so I can't tell the two apart after the fact. Instead I plan a small wrapper type with its own `validate` overload, which program_options finds by argument-dependent lookup. The overload calls `check_first_occurrence` and `get_single_string`, then uses `std::from_chars` with base 10. `from_chars` for an unsigned type rejects a leading '-' and also a leading '+'. I also require that the whole string is consumed, so "12abc" fails too. Out-of-range values come back as `result_out_of_range` and are rejected as well. A notifier copies the parsed number into the existing `uint32_t` field, so nothing else in the options struct has to change. Because the notifier runs only when `po::notify` is called, that call probably already happens before `check_combinations`, but I'll confirm it.

For the messages, I want to avoid `what()` entirely for errors that carry an option name. I'll catch `po::error_with_option_name` before the generic handler. I'll then build the text myself from `get_option_name()` plus fixed wording, choosing the wording by dynamic type. Unknown and ambiguous options get their own text. So does a repeated option, which is what `check_first_occurrence` throws. A missing argument is a `invalid_command_line_syntax` whose `kind()` is `missing_parameter`. Everything else becomes "the argument for option ... is invalid". I still need to check that `get_option_name()` doesn't run the same substitution. As I understand it, it only returns the stored name, but that is worth confirming. Other exceptions keep going through the existing handler.

For restore, I'll add the rule at the end of `check_combinations`, once `op` and `need_esign` are settled. When `op == Restore`, `need_esign` is not set and `tmp_operation_directory` is empty, it refuses with "Restore module: you must define tmp_operation_directory directory.". The esign case is exempt because it doesn't create the restore directory that way. That's my understanding, and the test cases should lock it in.

Existing parse tests that run a restore with only "-r rec" will now fail. Each of them needs "-d /op" added. I'll also add a case where "-r rec" alone fails with the new message, and one where "-r rec --need_esign" still succeeds.

For the numbers, tests should pin down these outcomes:
- "-p 4" sets `parallelism` to 4.
- "-p -5", "-p +5", "-p 5x", "-p ''" and "-p 4294967296" all fail.
- Giving "-p" twice reports "cannot be specified more than once".

For the messages, tests should pin down these outcomes:
- An unknown option gives "unrecognised option '...'".
- A missing argument gives "the required argument for option '...' is missing".
- A value containing "%value%" returns promptly with the invalid-argument text.